Linting a real sheet from the field fails it with errors for attributes the builder simply passes over. These are properties the old form designer wrote into every sheet, such as ParentFont, Ctl3D, PixelsPerInch, or TabOrder on a label. Misspelt or unknown attributes are also reported as errors, though the builder only ignores them. The lint should keep errors for what the program actually rejects. Known designer leftovers should get a mild, optional remark, and unknown names a warning.

The duplicate-name check also misses a real refusal. A name that is used first in one form and then twice under one parent elsewhere is reported only as "already used". The builder refuses that third use, so the lint should report it as an error.

Right now `lintAttributes` falls through to a single branch for any attribute the widget class does not publish. That branch reports it as an Error, saying "has no property" or "has no event", with the XMLpath spelling hint. The builder does not fail on such attributes, though; it passes over them. So an error overstates things. And in sheets from the old designer this branch fires for every ParentFont or Ctl3D, which buries the real faults. I want three levels. Designer properties known to be harmless become a new Note severity. Everything else unpublished becomes a Warning. Errors stay for what the builder actually rejects.

I'll move that fall-through into its own member, `lintUnpublished`, so the decision sits in one place. A tolerated-name check runs first, using `AsciiName::sameName` against a fixed list of names the old designer wrote: ParentFont, Ctl3D, BiDiMode, PixelsPerInch, TabOrder, TabStop and so on. If it matches, a note says the attribute is a designer property without effect. If not, I keep the existing text unchanged and only lower the severity to Warning. The predicate `IsToleratedDesignerProperty` goes outside the anonymous namespace and into the header, because the builder probably wants the same list so it can skip these silently. The list should live in one place. An alternative would be to register dummy properties on every widget class. That would misstate what the classes publish, so I won't do it.

Adding Note to `LintFinding::Severity` ripples outward. The severity name mapping needs a "note" case. The run loop needs a way to drop notes unless an option asks for them, since users mostly do not want them. The exit code also has to change: it currently treats any non-empty list without errors as WarningsOnly. It should count only warnings, so that a sheet with nothing but notes still comes out Clean.

The duplicate-name check has a real gap. `names_` keeps only the first element of each lowered name. The sibling test compares the new element's enclosing widget against that first one only. Take eTwice used in one form, then twice inside a second form. The third use's enclosing widget is not the first's, so it is reported only as a warning. Yet the builder refuses it, because its parent already holds one. I'll store every use in a vector per key. Then I'll search all earlier uses, excluding the one just pushed, for one that shares a non-null enclosing widget. On a match the error points at that sibling's position. Otherwise the warning still points at the first use, because that is the one scripts and bindings find. A null enclosing never counts as a sibling match, as before.

Edge cases: the tolerated names are compared ignoring ASCII case, the same way the rest of the lint compares names. An attribute written "xmlpath" is not on the list, so it still gets the warning with the hint. Event names that begin with "On" stay warnings.

Tests should change the expected severity of Txet, OnChange and xmlpath to Warning. They should add a label carrying ParentFont, Ctl3D and TabOrder and expect three notes. For names, they should use eTwice once in the first form and twice in one parent of a second form. The middle use should get the "already used" warning and the last the "enclosing widget already holds" error.